Several fish skin painters repeat the same three-call sequence for the body and its two jaws. Each file keeps its own copy of the comment explaining why the jaws are painted first and the body last. The per-file box constants are also kept apart from the skin rectangles they belong to. I want each fish to state its body and jaw views once and share a single painting routine. That way the ordering and seam rule cannot drift from file to file.

Today this file declares three SideBox constants: kBodyBox, kLowerJawBox and kUpperJawBox. PaintBodyAndJaws then calls PaintBody three times. First the lower jaw, then the upper jaw, each with a frame built by FrameAround from the jaw's rectangle, its box and the body box. Last comes the body with its own rectangle as its frame. The ordering matters because the jaw rectangles reach into the body's, and the body must own the overlap. At least two other fish files carry the identical sequence and comment, differing only in numbers. So the rule lives in copies and could be broken in one of them unnoticed.

I'll pair each layout rectangle with its model-space box in a small struct. I'll move the jaws-then-body sequence, and the comment, into one shared function beside PaintBody. Each fish then only declares kBody, kLowerJaw and kUpperJaw and makes one call. Code after the call, such as one fish's PaintEye, must still run after the body is painted. The box values and the lower-then-upper order have to stay exactly as they are. A test should check that a fish's skin renders pixel-identical to before, especially in the jaw and body overlap.